A 3DS model that has even one face pointing at a vertex its mesh does not have fails to load at all: the reader rejects the whole file as an invalid chunk. Such a file should load, leaving out only the damaged faces, with a short note on stderr saying how many were dropped. Loading models with many nodes and meshes is also slow, and building a model leaves vertex-array client state switched on afterwards. It should also be possible to check the built meshes, materials, lights and node placements in tests that have no GL context.</reasoning_effort>

Today the reader rejects the whole file over one bad face. While reading a mesh it checks each face's a, b and c against the vertex count and raises kInvalidChunk at the first one out of range. The model builder already has a way to skip faces: BuildMeshGeometry fills a valid array, and addFace ignores any face whose entry is zero. So the reader should keep corners as they are stored and leave the dropping to the builder. I still need to confirm that BuildMeshGeometry marks a face invalid when a corner is at or past the vertex count. That is probably where the zero comes from, but I should check. The reader test for "face corner past the vertex array" then has to expect success with no message, and the comment on TFace3DS should say that corners are kept as stored.

A silent drop would hide broken files, so the builder should count the zeros in valid for each mesh and return the total. Build then returns an int32_t instead of void, and LoadFromFile prints the file name and that count to stderr whenever the count is above zero. Counting from the same valid array that addFace reads keeps the reported number in step with what is actually left out.

The slowness comes from the node pass. For every node it scans Meshes with SameText to find the mesh, scans source.meshes to find the local matrix, and then walks the ancestors, calling findNode (another linear scan) at every step and rebuilding the scale and rotation matrices inside ApplyKeys every time a node is visited. Groups look up their material through FindMaterial. I will build one upper-cased name-to-index map for each list. Each map keeps the first entry of a given name, which matches the old first-match loops when names repeat. Parent indices are resolved once into parentOf, and each node's key matrices are made once into a NodeKeys. After that, each step of the parent walk is one array access. The walk keeps its bound of the node count, so a parent cycle still ends, and a parent name that matches no node now stops the walk just as a null findNode did. I assume upper-casing matches SameText for the names these files use. That is probably only ASCII, but it is worth a look.

For tests without GL, I will split Build into BuildMaterials, BuildMeshes, BuildLights and a NodeDraws pass that returns each node's mesh index, whether it is placed, and its matrix. BuildWithoutGL chains these together and skips fog, textures and display lists. Build keeps the GL steps and compiles ModelList from the NodeDraws result, so both paths place meshes the same way. I also want to separate reading from opening a file, so ReadModelSource wraps a FillModelSource that takes an already open TFile3DS. That lets tests feed in files they build in memory.

Compiling the per-mesh display lists enables client arrays and sets pointers into the model's data. A display list does not record that client state, so after Build it stays enabled and points into the model. Wrapping the compile loop in glPushClientAttrib and glPopClientAttrib with GL_CLIENT_VERTEX_ARRAY_BIT puts it back as it was.

Tests should pin down several things. A mesh with one out-of-range face builds with that face missing and a dropped count of one. Material groups are resolved regardless of case. Node draws for a parent chain match the old composition of the inverse local matrix, the pivot and the keys applied up through the ancestors. A two-node parent cycle finishes. Unknown mesh names produce no draw.